Calls to Konfig across the code pass bare numeric operation codes (3, 8, 2, 4 and so on), and sometimes bare setting numbers too. A reader cannot tell whether a call loads, sets, gets or saves general or display settings. The calls should read by meaning, so that mixing up records or operations is easy to spot.

In main, Konfig is called as Konfig(session, 3, kSetFrameMode, mode) and Konfig(session, 8, 42, tips). The header comment says 3 is a get from the general record and 8 is a get from the display record. The 42 is the tooltips-off setting. Its value is stored inverted, so it is passed to showToolTips as tips.number == 0. Nothing is broken, but these calls depend on the header table and on the reader remembering it. I want a named operation type next to Konfig covering load, set, get and save for the general, display and import-path records. Its values stay exactly 1 to 4, 6 to 9 and 23 to 26, so behaviour does not change and existing numeric callers still compile.

In this file I use kKonfigGet for the frame mode and kKonfigDisplayGet with kSetToolTipsOff for tips. I still need to check that kSetToolTipsOff is 42. The window-position call, WindowPos(session, 3, 2, place), uses a different accessor, so I leave it alone. Every other Konfig caller gets the same treatment, and so does the header comment. A test should confirm the enum values match the documented codes. It should also confirm that reading tooltips and frame mode returns the same values as before.